The editor currently sends beginEdit, endEdit and performEdit to the host for any gesture tag. That includes the read-only outputs (41 to 43) and GUI-only tags such as the panel opener and closer. Hosts should only see edits for registered, writable parameters. The test controller therefore needs to register parameters the way the plug-in does.

The editor wrapper is about to check the controller's registered parameter object and its kIsReadOnly flag before it reports an edit to the host. Today the test's RecordingController, derived from ZYQVST3ControllerWrapper, registers no parameters at all. Once that check exists, every lookup in the tests would fail and no "begin"/"perform"/"end" would be logged. The existing recording tests would then break for the wrong reason. So in its constructor I register ids 0 to 39 as automatable, and 41 to 43 as read-only outputs, which matches how the plug-in registers them. I leave 46, 47 and 48 unregistered because they are GUI tags, not parameters.

I only fake the registry, not the lookup itself. That way the tests exercise the real getParameterObject path. The tests should show edits on 0 to 39 still reaching the host, while the meter at 41 and the GUI tags at 46 and 47 produce no host calls, even though they still take part in gestures and undo steps.